The round-trip test for the wall form runs every method only under one number format. It also checks just a few chosen rows of the first save. Users on a German desk type decimals with a comma. Today nothing shows that such a data set is stored with the values they typed, rather than defaults or rounded numbers. Extra or missing rows would also go unnoticed. Each method should be checked under both a decimal-point and a decimal-comma desk. The first save should match the full expected data set exactly, and the second save should still match the first.

The RoundTrip test today takes the method as a plain int. It types the general data and each method's tabs, saves, reads back data set 1 and checks that a handful of hand-picked rows appear in it with `contains`. It then reopens the form, saves again and compares the two saves. That last comparison is strong. The first check is weak, because any row not on the short list can be wrong, missing or extra without failing. The typing also never varies the desk's decimal separator. For method 1 the left water level is typed as "3", a whole number, so a conversion that drops or rounds the fraction cannot show up there.

I want the test to say that the first save is exactly what was typed, plus the defaults and derived values the form adds, under both a decimal point and a decimal comma. I make the parameter a tuple of method and separator character and build it with `Combine` over methods 0, 1 and 2 and the characters '.' and ','. `useSeparator` is called before `load()`, so the form is built under the chosen desk. Typed text goes through a small `local()` that replaces every '.' with the desk's separator. I shadow `fill` and `typeRows` in the fixture so every value the test types passes through it. That way the case bodies stay written once, in decimal points.

The expected rows need the same treatment. The data set read back probably renders numbers with the desk's separator, while the stored values are the same under either desk. So each expected row is run through `local()` before comparing. This means no expected row may hold a dot that is not a decimal point. The labels "WAND0" to "WAND2" and "Baugrube Nord" contain none, and negative decimals such as "-2.5" turn into "-2,5" correctly.

I replace the `contains` loop with a full comparison: the expected list and the saved rows are both sorted and compared with `EXPECT_EQ`. Sorting is needed because the order rows come back in is not part of what the form promises. Plain equality is needed because the failures I care about include extra rows, such as a mirrored layer the user never had, and missing ones, such as a dropped E1 or E9 row. Keeping `contains` and just adding rows would still let those slip. The price is that every row must now be worked out by hand for each method. That covers the E1 header row, all E4 layers and E6/E7 rows of method 0, both E5 soil rows and both E9 steps of method 1, and the mirrored left-side layers of step 0 for method 2.

To exercise decimals I change the left water level in method 1 to "3.5" and keep the right one empty. The expected E10 rows then show the right level copying the left, 3.5 on both sides. A rounding or default-substituting conversion would show up as 3 or as some default here. Whole-number cells and "<null>" entries pass through `local()` unchanged, so they pin down that the separator only touches decimals.

The test should pin, for each method and each desk, that the sorted first save equals the localized expected rows and that `expectAllAnswered` still holds. After reopening, the second save must equal the first. Refusing a "2.5" typed on a comma desk is left to the field checks, which test the message text and where the focus goes.